The command line `info` subcommand refuses to run unless `--json` is given. That makes it awkward to use by hand. Without `--json`, `info FILE...` should print a readable listing for each JPEG: one LABEL<TAB>VALUE line per fact, with the same facts in the same order as the JPEG Information window. `--json` keeps its one JSON object per file. The help text should also say that `--format` defaults to the format last used in the window.

Right now `OperandError` returns "info needs --json" for the Info command whenever `options.json` is false, and `g_cliUsage` documents `info --json FILE...` as the only form. The refusal exists only because there was no text rendering of a record. The window already lists each fact as a label and value. Now there is a shared `JpegInfoRows` that turns a `CJpegInfo` into `CInfoRow` entries, so the terminal can print exactly those rows as LABEL<TAB>VALUE. Writing a second, CLI-only formatter would let the two front ends drift apart. So I drop the json check. The remaining checks stay as they are: a `--format` is still rejected with "info takes no --format", and an empty operand list still gives "info needs at least one FILE".

The usage string needs to show `[--json]` as optional for info and describe both output forms. Its `--format` default text should name the window's last-used format before Img%Y%m%d_%H%M%S_%C. The code that runs info probably still has to branch on `json` and print the rows, and that still needs a look. Tests should check three things: `info FILE` with no `--json` now passes `OperandError`, `info --format X FILE` is still rejected, and the text output matches the rows of `JpegInfoRows` separated by tabs.